Applying the launcher journal at startup is not safe against a power cut. Each new file is written beside its target and renamed over it, and then the journal is deleted. Nothing makes sure the bytes reach the disk before the renames or before the journal goes. A crash can therefore leave a launcher manifest that names content the disk never received, with no journal left to repair it. Parent folders are also created without checking for a link where a folder should be. The apply step should be durable: after a crash, either the old launcher with its journal still present or the complete new launcher.

Today `ApplyLauncherJournal` walks the records. For each one it creates the parent folder chain with `CreateFolderChain`, writes the content to the target plus a local `.journal-new` suffix, and collects the targets. If every write succeeded, it renames each staged file over its target. It then deletes any leftover staged files and deletes the journal. Nothing forces the staged data onto the disk, so the renames and the journal deletion can reach the disk before the file contents do. The suffix is also private to this file. Other code now needs to recognise these temporary names, for example `IsRootStateName` refusing launcher files that land on them, so the constant moves to the header as `kJournalStagingSuffix` and the local anonymous namespace goes away.

The order I want is: write every staged file, sync them with `platform::SyncFileSystem(root, written)`, rename, sync the root again, and only then delete the journal. I build the list of staged paths from `targets` and sync only when the result is still `Applied`. A failed sync becomes `WriteFailed`, the same outcome as a failed write, so the existing cleanup of staged files still runs. The second sync after the renames is what lets the journal deletion safely follow them. Its return value is ignored, because the renames have already happened and there is nothing left to roll back. Syncing each file one by one during the loop would also work, but a single sync over the list keeps the barrier in one place. `LauncherJournal::Complete` gets the matching sync on the writer side, so a complete journal never lacks a record.

For folders I call `MakeRealFolderChain(root, folder)` in place of `CreateFolderChain`, so a link sitting where a folder belongs is removed rather than written through. Its exact behaviour under `root` still needs a look. Tests should pin down four things: no rename happens when the sync fails, the result is `WriteFailed` and the staged files are gone, the journal is deleted on both success and failure, and a link in a parent path is replaced by a real folder.